When the current folder cannot be written, saved screens have nowhere to go and are lost. They should fall back to the user's data folder: XDG_DATA_HOME or ~/.local/share on Unix-like systems, LOCALAPPDATA or AppData\Local on Windows. That folder should be created privately if it is missing, and there should be a clear reason when no such folder can be found.

Today cfgPlaceSystem describes only where configuration lives: userVariable, plus homeVariable and homeSubfolder for when that variable is unset. The configuration folder (XDG_CONFIG_HOME, APPDATA) is the wrong place for screenshots, which are data. So I give the struct a parallel pair, dataVariable and dataSubfolder. The native system setups fill them in, with XDG_DATA_HOME and ".local/share" on one side and LOCALAPPDATA and "AppData\\Local" on the other. Both default to empty, so a system that is built elsewhere and never sets them probably still works.

The new cfgUserDataFolder resolves the folder from the data variable, but only if that variable holds an absolute path. If it does not, the function tries the home variable, then accountHome, then appends dataSubfolder. It adds programName and makes the folder with cfgMakePrivateFolder. It returns "" and fills error both when no home is known and when the folder cannot be made. Callers that save screens still need to be pointed at it. Tests should pin down several cases: a relative XDG_DATA_HOME being ignored, the fallback through the home variable and then accountHome, and the error text when nothing is absolute.